How a pair co-occurrence rule handles a result table that is not a pandas frame is inconsistent. `check_violations` and `_check_violations` should both refuse such a table with a TypeError naming `result_df`, and only when a row actually has to be marked. A check that finds no violation should leave whatever was passed untouched.

Today `_check_violations` declares `result_df` as a pandas frame argument, so it refuses a non-frame up front even when nothing would be marked. `check_violations` takes `Arg::any`, and its fast path runs only when `isinstance_of(result_df, "pandas", "DataFrame")` holds. Otherwise it defers to the base class, which refuses only once a complete row remains. The two entries therefore disagree. I want a single rule instead: read `result_df`, and refuse it unless it is a frame, at the moment a row is about to be marked. In `check_pairs` that moment is after `scan` reports a hit and before `mark`. In `check_with_pair_set` it is after the empty-positions return and before `one_column` reads the scoring column. Putting the check there, rather than keeping the isinstance gate in `check_all`, lets the fast path also serve non-frame tables.

I need to include the argument-kinds header for `require_pandas_frame`, relax both bindings to a shared `Arg::any` description, and update the docs. Tests should cover three cases. A non-frame `result_df` with no matching pair returns {} untouched. A non-frame with a match raises TypeError naming `result_df`. An empty payload with a non-frame still returns {}.